A lesson result is read differently in different places. The results grid, the class overview, the redo check and record validation each decide on their own whether a lesson is done, which answers were wrong and what the grade is. They should all read it the same way, so screens and checks agree.

In this file, lessonDone checks the first character against "ABCabc". lessonGrade runs vbVal on characters 12 and 13 as they are. answerWrong treats anything after 'Z' as wrong. The records code has its own lessonGrade, which first turns NUL characters into blanks, so the two may disagree when a stored grade holds NULs. The grid also pads short fields with blanks and upper-cases each letter itself. Validation rebuilds the expected field through lessonResultField. Having several readers of one format is the root of the drift.

I'll drop these helpers and their declarations, and route every caller through a single parsed LessonResult in records: FillStudentGrid, overviewRows, RedoLesson and validLessonResult. The records lessonGrade goes away as well. I prefer this to keeping the content helpers as thin wrappers, because wrappers would leave two spellings of the same rule. The overview average now counts only grades above zero. Validation now requires the exact field width and a done result, and checks that each answer is marked wrong exactly where it differs from the key. Tests should pin down a few cases: a grade with NUL padding reads the same in the grid and the overview, short or blank fields count as not done, and lower-case answers show up as wrong but print in upper case.